When a passbook is renamed in its info dialog, its backups stay under the old name. They no longer appear for the renamed passbook, and a new passbook made later under the old name would inherit them as if they were its own. Backups should follow the passbook when it is renamed, and the user should be told if any could not be moved.

Today OpenPassbookInfo saves the profile and, if the name differs, calls profile.RenamePassbook while ignoring its result. Backups live in a folder derived from the passbook folder's last path component (BackupStoreOf), so a rename orphans them. Right after the rename, and only when it succeeds, I want to move the backups from the old folder's backup place to the new one. I capture profile.Folder() before renaming and pass it, with the folder afterwards, to the move. The move goes in the backup module, not the dialog, because that module already knows how backup folders are named.

Edge cases are a missing old backup folder and an identical source and destination. Both count as success. If the destination already exists, a whole-folder rename can't be used, so the zips are moved one by one, and any whose name already exists at the destination stays behind. A failed move returns a Japanese message that I pass to WindowSystem().Notify. A test should rename a passbook that has backups and check that they appear under the new name and that the old name has none.